When a file is opened by path, the document type chosen for it is not the one that fits it best: a file that several document types accept opens in whichever one is checked first. It should open in the type that claims it most confidently. A file that no type claims should still open as a Form document.

Nothing in this manager overrides FindTemplateForPath today, so path-based opens fall back to wxDocManager's own template lookup. That lookup knows nothing about the confidence levels that CMultiExtDocTemplate::MatchDocType reports for its several extensions, so it cannot prefer a native match over a weaker one. I will override FindTemplateForPath and walk GetTemplatesVector(), scoring every template. Multi-extension templates are scored by MatchDocType. Plain wxDocTemplates get kMatchNative when FileMatchesTemplate succeeds and kMatchForeign when it does not. Both constants come from doctemplates.h, so I need to include that header.

Only a strictly greater score replaces the current best, so on a tie the earliest template wins. Because every template gets a score, a file that nobody really claims should land in the first registered template, "Form". That holds as long as the foreign score is above the starting value of zero, which I should confirm in doctemplates.h. If no template scores above zero the result is null, and I still need to check what the callers do then. Tests should cover a native match beating a foreign one, a tie going to the earlier template, and an unknown extension going to Form.